The codec test files for BMP, WBMP, ICO, PNM and the other formats each carry their own copy of the same scaffolding. Each has a "Reads" wrapper that turns a decode result into a gtest assertion, a loop that runs hostile inputs and checks the status and message, and a ToolPixels-then-SamePixels dance that compares our pixels with what an external tool decodes. Each also has a long list of using-declarations. The copies drift apart, and every new test repeats the boilerplate. I want these checks shared in one place, so that each format's test keeps only its format-specific cases and the failure messages stay equally informative.

In the BMP test file today, Reads calls the local Decode, which wraps codec::BmpDecode. If the result is false, Reads returns an AssertionFailure carrying r.message. The hostile-file test declares a local Case struct with a name, the bytes and an expected codec::Status. It loops over an array of these, decoding each one under SCOPED_TRACE, and expects failure, the given status and a non-empty message. The tool-agreement tests declare a "theirs" image and a "why" string. They ASSERT that ToolPixels succeeds and then EXPECT SamePixels. The WBMP, ICO and PNM tests carry the same code almost word for word.

I plan a shared helper header, codec/codec_helpers.h. I'll also move the netpbm helpers under support/netpbm.h, alongside support/test_support.h, and put everything in testing_support. Decodes takes the decoder function (codec::BmpDecode and so on) plus the bytes and the output image. It supplies the default limits itself and returns an AssertionResult with the reader's message. Reads then becomes a one-line forward, and I keep it so the call sites across the file do not change. ExpectRefused takes the decoder and a vector of HostileInput records, which hold the name, the bytes and the status. It performs the same three checks per case under a trace with the case name. ToolShows runs the command, decodes its Netpbm output and compares that with the given image. It returns a single AssertionResult naming what went wrong, whether the tool failed or the pixels differed, so callers need no "why" string.

I could instead write a fixture base class or a macro. Passing the decoder as a function is simpler, though. Every format decoder seems to share the signature bytes, limits and out-image, judging by the calls to WbmpDecode and PnmDecode with DefaultLimits. A plain function keeps the tests as free TEST bodies. Replacing the many using-declarations with "using namespace testing_support" is fine in a test translation unit and stops each file from needing a list edit whenever a helper is added. The codec names still need explicit using-declarations, which stay.

One behaviour shifts slightly. The old tool checks used ASSERT for ToolPixels, which ended the test if the tool failed. ToolShows with EXPECT_TRUE only records the failure and continues. In the loops, for example over bpp and kinds, I think that is acceptable and probably more useful, since all failing combinations get reported. In BMP's OtherToolsReadOurFilesAsWeWroteThem the old message was prefixed with the tool command. ToolShows should therefore include the command in its failure text so that nothing is lost. Some files still call Decode directly, such as the ICO PNG-entry test and the "through the public interface" checks. In the BMP file the local Decode stays because other tests still use it. In WBMP and PNM nothing else seems to use it, so it can go.

The other format tests change in the same way. The build probably needs the new header on the test include path, and the old netpbm_io_helpers.h callers have to be moved over. That still needs a check across the project.

For verification, the existing hostile-case tables are the test. Every BMP case must still fail with exactly its listed status and a non-empty message. The ImageMagick and netpbm agreement tests must still pass where the tools are installed. I'll also break one expected status on purpose, just locally, to confirm that ExpectRefused reports the case name and the reader's message.